The labels in the picture get in each other's way. The vertex names A, B, C and the names of extra points sit at fixed offsets, so they often land on a legend, on one another, or past the picture's edge. With a large text factor the legends grow until a column's top and bottom rows meet or run into the next column. Legends from an earlier drawing can stay visible under new ones. Grid numbers under vertical lines sit off-centre. Far from the origin, drawing the grid can take as long as the whole rest of the picture. Every text should stay readable and clear of the others.

Right now `Lauf::alles` draws the grid, axes, triangle, items and extra points in one pass, and each text is placed on its own. `eckenBeschriften` writes A to the left of its vertex, B to the right and C above. `zusatzpunkt` writes its name at half a mark plus two pens to the right. `legende` writes at `SlotPosition(p.slot, v_, text_)` using `schrift(8)`. None of these knows where the others went. Overlaps cannot be avoided without a planning step that runs before anything is drawn.

My plan is to add `planen()` and run it first. It works out the legend cells from the slot positions and the measured text sizes, and it stores each shared legend only once. It then gathers the wanted spots for the vertex and point names, with their preferred offsets and distances, and passes them to `BeschriftungenPlatzieren` together with the legend cells and the picture size. The two drawing functions then take their positions in order from `zellen_.namen` through `naechsterName()`: vertices first, then extra points. The order matters, so both the planner and the drawers have to skip the same entries. The planner skips undefined points and points with empty text, and `zusatzpunkt` returns early in exactly those cases. Measuring needs the font's advance and height without drawing anything, so `Zeichenflaeche` needs a `textGroesse`, preferably cached, because planning runs for every drawing. I also expose `TextzellenPlanen`, so tests can read the cells directly.

To know which legends to plan for, I need the same test that `posten` uses. I factor it into `legendeGezeigt`. This includes the case of a row of marks given by circles where none is really a circle, which shows no legend. If the planner and the drawer disagreed on this, names would avoid legends that never appear. The legend colour becomes plain `textFarbe`, since each legend should be readable on white. That probably depends on the catalogue setting a readable text colour for every entry, and I still need to check that.

For legend size, `legendenMessen` caps the factor. A column's rows from the top and from the bottom must fit within the height at about 13 units per row. Its widest legend, plus a gap of 5 pixel-densities, must fit before the next slot column starts. The left column is also indented by 5. The factor never goes below `v_.Pixeldichte`, and when `text_` is already at or under that value nothing is measured. Stale legends are a separate problem. The surface keeps the cells the last drawing used, and `legendenErneuern` clears those cells to white before the new ones are written. The legend store is emptied whenever the surface is cleared.

The grid needs two fixes. Numbers under vertical lines should be centred on the line by their digits and sign, leaving out the blank before positive numbers. The test for whether a number reaches out of the filled band should use half the number's width rather than `d_`. For speed, `gitterRichtung` gets a `zeichnen` flag so it can report full coverage without drawing. I check the horizontal direction first. Far from the origin it covers the whole picture while the vertical lines leave a margin, and drawing the vertical band and its edge numbers first was costly. When the lines are a pixel or more apart, the dry run returns false at once.

Tests should check four things. Planned name cells do not intersect legend cells, each other, or the picture edges. Legends keep their slot and have at least 4.5:1 contrast on white. The grid still matches a plain loop that draws centred numbers, including far from the origin. Turning legends off, or shrinking them, leaves no earlier legend pixels behind.